The command-line page loader does not prepare a SAD document the way the program does when it opens one. It skips normalising the form variant, filling the box 8 defaults, marking crossed-out boxes and applying first-paint alignments. It also only knows load statuses 18 and 19, so any other non-zero status is reported as the status-18 text. Rendered CLI pages should match what the program shows, and the error message should name the actual status.

Today LoadPageJob reads job.doc->m_nLoadStatus and, if it is non-zero, prints kStatus19 for 19 and kStatus18 for anything else, then returns kExitFile. It never touches the variant, box 8, the crossed-out definitions or the alignments. The view does all of that in OnInitialUpdate and its own ApplyFirstPaintAlignments, and new-sad keeps its own copy of FillBox8Defaults. So the three paths drift apart. I am pulling that setup into a shared core routine that returns the load message, and calling it from the CLI rather than copying the view's logic a third time.

Nothing here chooses a form, so I pass variant 0. A file without a valid variant, or with an out-of-range one, then gets 0737/0738. I apply the alignments to the store and report a non-empty load message as before, exiting with kExitFile. Box 8 is only filled when the kFeld2 bit with value 4 is set, and the continuation sheet only when there are two or more pages. Tests should check that an unknown status such as 7 gets the generic message with the number, that a variant-less file renders as variant 0, and that a one-page document loads.